ConfidenceIntervalStatistics accepts a values row whose length is not a multiple of three. Each draw of such a row silently produces no figures, so the caller gets empty or missing intervals with no error. Such a row should be refused up front with a clear error, as non-finite values already are.

Today the function checks `values` only with `CheckFinite`. The shape problem is left to the per-draw lambda, which returns an empty `Row` whenever `draw.size() % 3 != 0`. A malformed input therefore passes validation, and every draw yields nothing. The caller probably ends up with empty or misaligned intervals, and nothing says why. The draws come from `values` perturbed through `W`, so they probably have its length. If that holds, the shape can be judged once, on `values`, before any sampling.

I'll replace `CheckFinite(values)` with `CheckStatisticsRow(values)`. I still need to confirm that it covers finiteness as well as the multiple-of-three length, so no existing check is lost. With that in place the lambda's guard can no longer fire, and I'll drop it rather than keep a silent fallback. The `W` row checks and their wrapped messages stay as they are. I should confirm how an empty row is judged. A test should pin down that a length-four row returns an error, not a result, and that a NaN in `values` is still refused.